There is no way to fingerprint the whole simulation world. When two runs should be deterministic, we cannot quickly confirm that a copied world matches its source or find out when they drift apart. We want a single digest of the complete world state, including the random generator's position, so divergence shows up at once.

The test file already checks the SHA-256 helper from runtime/sha256.h against known digests, including input fed in pieces. That gives me a hash primitive to build a world fingerprint on. I will expose it from a new world/digest.h header rather than asking tests to compare fields one by one, which would miss any member that gets added later. The digest has to cover the precomputed tables (BuildDirectionTable, BuildFixedDirectionTable, PrepareNoiseField) and also the random generator's state. Two worlds whose tables match but whose generators have drawn different amounts will diverge later, so they must not compare equal.

The test should pin down four things. A copy digests equal to its source. The copy stays equal after both sides make the same sequence of RandomUpTo calls. A one-element change in noiseField, for example at index 12345, changes the digest. A single extra draw on one copy also changes it. I am putting this in a separate namespace block in the same test file. I still need to check that the implementation hashes every World member in a fixed byte order.